The general file layer has no way for callers to ask whether an item's extension is hidden, or which package folder encloses an item. Code ported from the Mac expects both answers. On Linux the honest answers are "never hidden" and "no package", but errors on invalid items must still come back. Without these calls the ported code cannot be built or run here.

The layer already wraps the per-file queries, such as GL_CountForks over MF_FSGetTotalForkSizes, and it checks null output pointers with paramErr. For the hidden-extension query I would rather ask Launch Services through LSCopyItemAttribute with kLSItemExtensionIsHidden than hard-code false. That way an invalid ref still reports the error it gets from there, and the answer stays correct if that layer ever learns more. I compare the value against kCFBooleanTrue and release it when it is non-null. That header, and cf_number.h, need including.

For the enclosing package, Linux folders are never packages, so the answer is always "none". I still want errors for a bad starting ref. So I clear *package first, then walk MF_FSGetParentRef up while the parent is valid, returning only the error. The zeroed output then holds both on success and on failure. A Launch Services bundle check could be added inside that loop later.

A test should use a folder named like an app bundle containing a file. It should pin down that the extension reports as not hidden, that a zero ref errors, and that the package stays all zeros both with noErr and on error, even when the caller seeded it non-zero.